Updates run through quenmar-flash on the command line never reach the update history, whether it is a single run, the watch station, or a fleet run. Only other paths record entries today. Every such run, and every try in watch mode, should leave an entry in the local history, and in the shared history when one is configured. Problems with the history should be reported without breaking the update. Fleet runs should honour the same history settings.

In the single-run path, the engine's event callback only forwards each event to the JSON writer and the console, so the run's result is shown but never stored. The watch path copies ports, retries, report and json into the watch options and nothing about history. The fleet path builds child arguments without any history flags, so children would not know whether history is off, which shared URL to use, or where the firmware came from. I'll build the record options once with HistoryOptions(opt, settings) and reuse them. In the single run I'll catch the RunResult inside the callback and call RecordRun before the event reaches json and console. That way the entry is written, and any history notice is printed, before the final outcome line. I'm doing it in the callback rather than after run returns because the outcome line has to come last. RecordRun already does nothing when history is disabled. The JSON writer may be null, which is why it gets json.get().

For watch, I'll pass the history options into the watch options, and the station's view records each try there. For fleet, I'll forward --no-history and --history-url only when they are set. I'll always send --history-origin, using the file if one is given and otherwise the firmware URL for the server host, so each child's entries name the same source. Tests should check three things. A single run writes exactly one entry. A history notice comes before the outcome line in both text and JSON output. Fleet children receive the expected history arguments.